When a database file is opened, any triggers that do not belong to our schema are left to run silently. Opening should strip such foreign triggers, and the operator should be told what was repaired, so the clean-up is visible and not hidden.

Right now Connection::open sets the WAL, synchronous and foreign_keys pragmas and then calls upgradeSchema. Nothing checks the file for objects we did not create, so a trigger planted in the file keeps firing on our writes. I am going to run a schema enforcement step after the pragmas and before the upgrade, and skip it for ":memory:" since that database is always fresh. The enforcement returns the names it removed, and Connection needs somewhere to report them. The store layer should not depend on the UI, so I forward-declare platform::OperatorDesk, keep a nullable desk_ pointer, and add a setDesk setter. The owner of the connection still has to call setDesk, and I need to check where that happens.

The notice goes out only after the open has fully succeeded. That is after the try block and after ++openings_. A failed open throws first and never reports a repair that was rolled back. With no desk set, or with an empty list, nothing is told. While I'm in this file, I'm quoting the Data Source value through a shared quotedValue helper. That doubles inner quotes, so a path containing '"' or ';' stays a single value. Tests should check three things. A file with a foreign trigger loses it on open, and the desk gets exactly one notice. A clean file produces no notice. A database path containing a quote survives the buildConnectionString round trip.